The comment above the run method in the backup runner header wraps its lines unevenly, with one line breaking early after "reading". It reads awkwardly and looks careless. It should be re-flowed so the lines fill evenly, with its wording and meaning left as they are.

The comment on `run(const BackupFolders& folders, qint32 alreadyFailed = 0)` explains that the count starts at `alreadyFailed`, that a failure outside the guarded steps ends the run and is logged with a failure line and the count, and that a start during a run in progress is refused. The sentence about failures outside the guarded steps breaks after "(reading" on a short line, and the lines after it are pushed out. This is probably left over from an earlier edit. I will re-wrap only the last sentences of the block so each line comes close to the width the other lines use. The words stay exactly the same.

The declaration, the default argument and `isRunning` stay untouched, so this is a comment-only change with no change in behaviour. There is nothing new to test. A build is enough to confirm nothing else moved. I will not reword the comment while I am here, so that the edit stays easy to review.